In the developer targets list and the Smart Clean lists, several rows can have the same name, for example many "node_modules" or "cache" folders. Nothing in the row tells them apart, so users cannot see which one they are about to clean. Where a name repeats, each such row should show its folder relative to home, like "~/.cache/yarn".

Today DeveloperTargetListModel and SmartCleanRowModel hand their rows to replaceRows by id and expose name, size, selection and so on. Nothing notices when two rows share a display name. I am giving this header's model, the developer target list, a new role that carries a home-relative folder only for rows whose name collides, and an empty string otherwise. That keeps unique rows clean. The work belongs in setRows, computed once by a shared RowDistinction helper and kept in a hash keyed by id, so data() only does a lookup. The home path comes in through a setter that the view model calls before setRows, because the paths depend on it.

The order inside setRows matters. The new hash has to be in place before replaceRows, so that inserted rows read their value. Afterwards, rows that stayed but whose twin appeared or vanished need a dataChanged on that role only, which I get by comparing them against the previous hash. Smart Clean's trash and cache rows already show their folder as the secondary line, so their location stays empty. A test should pin down three cases: two same-named targets get distinct "~/…" paths, a lone name gets an empty string, and removing a twin notifies the remaining row.